Reading a preset file for the light dialog does more work than it needs to. The buffer is walked three times: once for header keys and section counts, once for Lightsmith sections and once for light sections. Each pass scans every line for a "[" even though only section headers contain one. Before conversion, every buffer is also copied byte by byte to drop NUL bytes, although most files have none. Preset reading should get cheaper on large files. The lines recognised, the section counts and the values read must stay exactly as they are now.

Today SetLines takes the raw buffer and trims it back to the last CR or LF unless wholeFile is set. It then always builds a std::string holding only the non-zero bytes and converts that through HostString::FromBytes into a u16string. It records each line as a pair of begin and end indices. ForEach hands each left-trimmed line to a callback. FindHeader first calls line.find(u'[') and, only if that finds something, searches for the header text. ReadPresetBuffer calls FindHeader up to twice per line, and ReadLightLines and ReadLightsmithLines call it once per line each. So every line gets searched for "[" up to four times across three walks, and the whole buffer is copied once before conversion even when it has no NULs.

Both costs can be removed without changing behaviour. When no byte is zero, the filtered copy equals the input, so I can check with std::memchr for a zero in the used range and pass the buffer straight to FromBytes when there is none. The filtering loop stays for the rare file that has NULs. For the bracket test, SetLines already visits every code unit while splitting on 13 and 10. It can note there whether a "[" appeared in each line and store that flag beside the span. FindHeader then reads the flag rather than scanning again. I'll turn the pair into a small Span struct with begin, end and bracket, and pass callbacks a Line holding the trimmed view and the flag.

I'm not caching header positions or classifying lines fully in the constructor. The three passes want different headers and run different parsers, and a flag is enough to make the common case free. It also keeps FindHeader's meaning the same: npos unless the line has a "[" and contains the header text.

Edge cases. Left-trimming only removes leading characters, and the flag is computed on the untrimmed span. Could trimming remove a "["? Whitespace trimming shouldn't touch it, but I should check TrimLeftView to be sure, because the old code tested the trimmed view. The flag resets at every CR or LF, and the final line without a terminator keeps its flag. A CRLF pair gives an empty line between the two characters, just as before. The byte count is clamped to zero before the cast to size_t, so a negative count gives zero and memchr gets a length of zero. The trailing-line trim loop now runs on a size_t, and `used > 0` guards the decrement. I need <cstring> for memchr.

The three callbacks change signature to take const SetLines::Line&. Each binds a local TextView line to l.text so the rest of its body stays the same, and passes l to FindHeader. Any other caller of ForEach or FindHeader in this file needs the same change. I should search for them.

Tests should pin down a few things. Section counts and values must be identical for a normal preset and for one with embedded NUL bytes, including a NUL inside a header such as "[Li\0ght". A truncated buffer must still drop its partial last line. A commented header must still be counted. A file without a final newline must still have its last header recognised. A buffer with a zero or negative byteCount must produce no lines.